The render tests cannot yet count how many lines a drawn text comes out as, or how tall one line of it is. Several checks need this: a word-break label cell must wrap to two lines, and a socket number's height must follow holeFontSize. The test support header needs a shared way to find the bands of pixel rows that hold ink in a given area of a rendered image.

The support header already declares render, which paints an item into an image that records its resolution. It also has inkBounds, which gives the single smallest rectangle of dark pixels in a greyscale image. One bounding box cannot tell two wrapped lines from one tall line, and it cannot tell a text's height apart from gaps inside it. So I am adding inkBands(image, area, test). It walks the rows of the area after clipping the area to the image rect. A row is inked when any pixel in it passes test, and the scan stops at the first such pixel. Adjacent inked rows merge into one [first, last] pair, listed top to bottom.

The test defaults to ink, the same predicate style the tests already use. Callers can pass reddish to pick out coloured text. The function takes an area rect rather than a column index, because the tests look at regions such as a hole's middle. The declaration needs QList, so the header now includes it. Tests should pin down that an unwrapped cell gives exactly one band. A word-break cell should give two bands with at least two blank rows between them. A socket number should give one band whose height grows with the truncated point size.